The editor's font, size, zoom, column gap and 縦中横 setting can't be configured. The writer's zoom is also forgotten every time the app closes. The settings file should hold these under an [editor] section, read at startup, with the current zoom written back on exit. Values that are missing or unusable should fall back to the defaults.

Today the settings file covers only the [safety] switches and the [window] geometry, through AppSettings::Window and SetWindow. There is nothing for the editor. I want a reader that returns an EditorSettings filled with defaults and overrides only the values that parse and make sense. fontFamily is taken if it is non-empty after trimming. fontSize and columnGap use toReal with an ok flag, and are accepted only when they fall within 6–96 and 0–4. Anything outside those ranges keeps the default rather than being clamped. zoom and tateChuYoko are clamped to 50–400 and 0–4, so a value like zoom=9000 becomes 400.

The only thing written back is zoom, through SetEditorZoom, which sets editor/zoom alone. That way the writer's own fontSize and other hand-edited keys stay untouched. Other changes go with this. CMainFrame applies the settings in RestoreWindowState and saves the zoom in SaveWindowState. The edit view needs ApplySettings and a zoom() getter. The header comment should mention [editor]. Tests should pin several things. A configured file should be applied to the editor. Ctrl+0 should return to the configured size. The changed zoom should persist on close while fontSize is left alone. Garbage values should read as defaults or clamped values.